Several parts of the sales-order fulfilment run each spell out their own idea of which FlagStato values on OrdVenDett and OrdVenLiv mean "taken by a run", "marked" or "half done". The preparation and marking queries in scEvaOrdVen test "not '0', not empty, not null", write a literal '4', and other places list '4','B' or '4','D'. These copies can drift apart, and then recovery and the run disagree about which rows belong to an interrupted run. The meaning of these markers should be defined once and used the same way everywhere, without changing what the queries do today.

In scEvaOrdVen the knowledge of the run markers lives in a file-local helper, presoDallaRun. For a given table, OrdVenDett or OrdVenLiv, it returns a fragment that begins with a space and requires FlagStato to be different from '0', different from the empty string, and not null. PrepSqlDett uses it when it rebuilds the detail selection for a resumed run. With levels present, it wraps it as "OrdVenLiv.Anno is null OR (...)". SqlSegnaDett uses it on the OrdVenDett row and inside its EXISTS on the level rows. The same function writes the marker with a hard-coded T("4"), both in the OrdVenDett update for piSegna 1 and in the OrdVenLiv update.

The problem is that this is only one of several private definitions. The recovery code checks whether an order is in progress with FlagStato IN ('4','B') on lines and IN ('4','D') on levels, and releases orders by setting those back to '0'. The half-done check looks only for 'B' and 'D'. The "nothing written" check repeats the IN lists. So the run's own test in this file, which is any non-empty value other than '0', differs from the recovery test, which is an explicit list. Nothing ties the '4' written here to the '4' looked for elsewhere. Every new marker value would need edits in many files.

I am gathering these meanings into one shared unit, a MarcatoreRun with marcatorirun.h. Each caller then asks for a named meaning: Preso(table) for the "taken" terms, Segnato() for the value a marking update writes, and order-level questions such as OrdinePreso, OrdineAMeta and LiberaOrdine for recovery. I do not just move presoDallaRun into a common header. The recovery side needs whole-order questions and a release operation, not a WHERE fragment. A shared set of named operations keeps the values in one place and also lets those callers drop their own key strings.

In this file I want the generated SQL to stay exactly as it is. Preso must still return a fragment that starts with a space, because three of its four call sites join it as " AND" + Preso(...). In the level case it follows an opening parenthesis, where the leading space does no harm. Segnato() must keep yielding the value that used to be the literal '4', still passed through T() so it is quoted the same way. Then the resumed-run selection and both marking updates behave as before. The only difference is where their wording comes from.

One point needs a careful look. The run here treats any non-empty, non-'0' value as taken, while recovery lists specific values. The shared definitions have to keep each caller's behaviour, or deliberately reconcile the two. I will check what Preso and OrdinePreso each end up meaning, so that nothing silently widens or narrows what recovery picks up. The other callers in the recovery, resume and run-holding code switch to the shared operations along with this file. I will also confirm that no other file still carries its own copy of these literals.

For tests, I would compare the SQL from PrepSqlDett with pbRipri set, with and without levels and in manual mode, against the text produced before. I would do the same for SqlSegnaDett with piSegna 1 and for the level update. A database-backed test should mark an order, check that the in-progress and half-done questions answer as before, and check that a release resets exactly the rows it used to reset.